Opening a Wolf book should show its pages the way the device does. Where the device breaks a line inside a word and shows a hyphen, the pages should show that hyphen too, and nowhere else. Without it, the preview is hard to trust.

Today `BreakLine` gives only the byte where each line ends, and `FindHyphenation` finds where a word may be cut. Once a line is broken, nothing tells a caller whether the device draws a hyphen after it. A viewer that draws lines from those break points would otherwise guess. I could have `BreakLine` also return a flag. But it has several callers, and the multi-layout breaker must give exactly what `BreakLine` gives, so changing its result spreads widely. Instead I add a small query, `EndsHyphenated(text, lineEnd)`, that decides from the text alone. It answers yes when the bytes on both sides of `lineEnd` are letters and the whole letter run around it is at most `kLongWord` letters long. The header comment puts that limit at 40.

Longer words and numbers are cut at the width without a hyphen, so they must answer no. Edge cases are `lineEnd` of 0, a `lineEnd` at the text's end (the paragraph's end), a cut before a punctuation mark, and a word moved whole to the next line. I use the existing `kLetter` class, and apostrophes should count as letters there. Tests should pin each of these down, plus exactly 40 letters against 41. Separately, File > Open and the command line must accept a book as well as a project.